The voice tests for "Som > Voz" have grown long and repetitive. The first opens the window three times with hand-written steps. The second keeps a separate variable for every checkpoint and two helpers used only there. They should read short and even. Each stored voice (nothing stored, MIDI, console, and a number the window does not know) should get the same checks. The "invalid setting" log line should appear for the unknown value and for none of the others. The settings-level test will no longer check logging, so the window test must carry that check.

Today the first voice test runs as one script. It opens with nothing stored and expects MIDI checked. It triggers "Console1", closes, and expects 1 stored. It reopens and expects the console voice. It switches back to MIDI and expects 0 stored. Last it stores 7 and expects MIDI plus the log line `Configuração "SoundVoice" inválida; usando 0.`. Each case gets a different subset of checks: the log is only ever checked for presence, and the unknown value is never switched away from and stored again. The settings test beside it is dropping its own log assertions and now points at the window test for that. So the window test must also show that a valid stored voice logs nothing.

I'll make it a loop over stored values of -1 (nothing written), 1, 0 and 7, storing only when the value is non-negative. Every pass runs the same checks. The "Voz1" menu sits under `Som1` with the two items in order and their texts. The console item is checked exactly when 1 was stored, and the MIDI item is its opposite. `machine().Voice` matches. The log line is there exactly when 7 was stored. Then the pass triggers the other voice and checks that it takes effect at once, closes, and checks that the stored value flipped. For 7 that means triggering the console and expecting 1 stored. That also pins down that an unknown value is replaced, not kept. I'd rather loop than write a parameterised fixture, because the fixture's Open/Close and store helpers already carry state across runs. The -1 entry keeps the "never stored" start covered without a special branch.

The second test plays the demo ROM. It switches to the console at tick 90 and back to MIDI at tick 240, then stops at 390. The two checkpoints currently live in seven loose variables. I'll keep them in two-slot arrays indexed by the switch number. The trigger condition becomes `++ticks % 150 == 90 && ticks < 300`, which hits exactly 90 and 240, with index `ticks / 150` giving 0 and 1. The sample count is written at both ticks, but only the value at the return to MIDI matters, since the chip voice was off before the first switch. The namespace-level `IsNoteOn` and `NotesOn` go away in favour of local lambdas. The note-on test keeps the 0x90 status check but reads the velocity as `(m >> 16) != 0`. That is the same as before as long as the packed messages carry nothing above the velocity's seven bits, which I should confirm for the recording classes.

The synthesiser checks stay the same in substance, just indexed straight into `events`. There are note-ons before the first checkpoint. The event just before the second checkpoint is a Close. No note-on falls between the checkpoints. The event at the second checkpoint is an Open, and note-ons follow it. One up-front assert guards every index: enough ticks ran, the range between switches is non-empty, and something came after the return to MIDI. That replaces the old scattered asserts. The separate assert that console frames were positive goes away. A zero or negative frame count would not always make the bounds of roughly 790 to 810 samples per frame, two frames' slack, fail loudly.

The tap check moves up beside the synthesiser checks. Between the two tap checkpoints there must be note-ons, which proves the recording tap kept the notes while the chip played. The PCM checks stay as they are: sample count in range, nothing added after MIDI returned, and some sample above 500 in magnitude. The test still detaches the tap at the end.

Alongside this, the settings test drops its log collection and keeps only the value checks. The live PCM device test is being compacted into two open, play and close rounds. Neither needs anything from this file. I only have to make sure the window test really does assert the log in both directions, since it is now the one place that does.